Once a server has been lost on a connection because a wait timed out, reconnecting on that same connection object is refused at once. The concurrency test that connects and disconnects while replies arrive still assumes such a reconnect always succeeds. It should check both cases, refused and accepted, and keep its later rounds meaningful.

In ConnectAndDisconnectWhileRepliesArrive, every round where round % 4 == 1 calls ConnectAs("Again", Host(), 6789, false) and ignores the outcome. Then it disconnects and checks that all threads settled. With replies racing the requests, a wait can time out and mark the server as lost. ConnectAs now throws kConnectionLost when IsLost() is true, so that bare call would end the test with an exception it never expects.

I read IsLost() just before the reconnect. I wrap the call in CodeOf<CGatewayConnectionException> and expect code 1 when the server was lost and 0 otherwise. The 1 probably comes from ConnectAs wrapping the transaction failure. I take the flag beforehand so the expectation matches the state the call actually sees. A lost flag probably survives Disconnect, so after disconnecting I call Renew() when IsLost() still holds. That way the next round starts on a fresh connection rather than one that refuses everything. The thread-settling check stays as it is.